The two report list windows (List1 and List2) each build their toolbar buttons with their own copy of the same code: named, not auto-default, added to the row. The copies can drift apart. Both windows should get identical toolbar buttons from one shared place so future fixes apply to both.

Right now TfmRpt_kb_List2's constructor has a local lambda. It creates a QPushButton with the caption, sets the object name, turns off autoDefault, connects clicked to the handler, and adds the button to the tools row. TfmRpt_kb_List1 has its own anonymous-namespace ToolButton that does the same setup, except that connecting happens separately and adding to the layout happens in a separate loop. I'll put a shared AddListButton(row, name, caption) next to SetUpEmployeeGrid. It creates the button, adds it to the row and returns it, so each caller only wires up its own handler.

Returning the button matters for List1, which hides btnPrint and connects nothing to it. That's also why the helper doesn't take a handler. In List2 the lambda shrinks to a single connect call. The buttons must keep their order, object names and non-default behaviour so that lookups by name and Enter-key handling don't change. The declaration probably needs to go in the shared header that both windows already include. A test should check each window's button object names, their order, that autoDefault is false, and that btnPrint is hidden in List1.